Today the vistarel-calc command-line calculator accepts only three numbers: latitude, longitude and satellite position. To get them, a user has to look up a town's coordinates and a satellite's orbital position somewhere else, even though the program already has a database of cities and satellites. The calculator should accept a place by name or postal code (--ville) and a satellite by name, bouquet or position (--satellite), alone or together. It should say what it matched, list the candidates when a name is ambiguous, and report a missing or damaged database with its own exit code.

Right now parseArguments only knows two options. --correction-fixe is a flag. --date takes its value either as the next argument or after an equals sign. Anything else that starts with "--" is an unknown option, and every other argument goes into Parsed::numbers. runCalcCommand then rejects more than three numbers and converts each one. If I add --ville and --satellite next to --date in the same style, I would copy the "next argument or =value" logic three times. So I will put the valued options in a small table: the option string, the text of the missing-value message, and where the value goes. Date parsing stays the one special case because its value is checked right away. The existing messages for an unknown option and for a bad date should read the same as before.

The named values stand in for numbers, so the number of positional arguments I expect now depends on them. --ville takes the place of two numbers and --satellite takes the place of one. For too many arguments, the "Argument en trop" message should say why, for example "Seule la position du satellite suit --ville", rather than always asking for three numbers. I want to report a missing number before I open the database, since no name can fill it. An empty or blank --ville or --satellite value also gets its own message. The matcher would probably match everything on an empty string, and that would produce a pointless list of candidates.

For the lookup I reuse what the GUI side likely has: CitiesDb, CityIndex and the matching helpers declared in PlaceSearch.h, including uniqueBest, findSatellites and uniqueSatellite. A typed postal code narrows the search to citiesWithPostalCode. An exact name wins over names that merely contain it, so "brest" gives Brest and not Brestot. If no single choice remains, I list at most 20 candidates on err, add a "… et N autre(s)" line for the rest, and exit with code 2. Once a place or satellite is chosen, I insert its latitudeText and longitudeText, or its positionText, into the numbers list. That way the existing parsing and rounding path runs unchanged and the results match the three-number form. The place and satellite lines are printed in front of the usual output so the user sees what was matched.

A database that is missing or unreadable is not a bad argument. It gets a new exit code, 7, which is CalcExit::DatabaseFailed. I catch VistarelError around the whole database block for this. One case is odd: the city was in the index but findCity then fails, which would mean the file changed while we read it. I treat that as a database failure too. CalcEnvironment gains a databasePath, and when it is empty, CitiesDb::locate() is used, so tests can point at a fixture database.

There is one more ordering check. After the place is inserted, I make sure at least two numbers exist before appending the satellite position, so the position can never be read as a coordinate. The earlier missing-number check should already make this unreachable, but it is cheap to keep. The usage text needs the new forms, both options, the ambiguity rule, the wider meaning of code 2, and code 7.

Tests should cover several things. Each option should work in both the "--ville X" and "--ville=X" forms. "brest" should resolve to Brest. An ambiguous name should give the list, the cap at 20, the singular and plural tail line, and exit code 2. A postal code lookup should work. A stray extra number should produce the right explanatory message, and a missing latitude or longitude with --satellite should be reported. A missing database path should give exit 7. Finally, the output for --ville with --satellite should be identical to the numeric call apart from the two header lines.